The report header (margins, title-block lines, page labels, report type, section toggles, signature count) can only be saved or loaded through the whole job object. Code that wants just the header, such as parsing into temporaries or a test checking truncated files, has to build a full job to do it. The header should save and load itself, like the title block and test list already do, with the same bytes and the same handling of older versions. Also, taking the last four characters off a file name is written out by hand in several places. It should give an empty result for names shorter than four characters.

Today the header's format lives in two free functions in this file, writeHeader and readHeader, which take a TEnteteRapport and a stream. TRapportPenetro::WriteHeader and ReadHeader are thin wrappers that pass Entete to them. parseJob calls readHeader directly on its temporary, and SaveToBytes goes through the wrapper. So there are two ways in, and the public one is tied to the job. The truncated-file test in fileShorterThanOpened shows the cost. It builds a TRapportPenetro with settings only to call ReadHeader, while the title block and tests beside it are read into plain local objects.

TCartouche and TListTestsPenetro already own SaveToStream and LoadFromStream. I want TEnteteRapport to follow that pattern, so I will move the two bodies onto the struct as SaveToStream and LoadFromStream. I considered keeping the job-level wrappers and making them call the new members. That would leave a second name for the same operation with no caller that needs it. So I will drop WriteHeader and ReadHeader from the class declaration and point parseJob and SaveToBytes at the header directly. Other callers of the old methods elsewhere in the project still need a search, and the test file has to switch to a bare TEnteteRapport.

The bytes must not change. The write order stays the same: two u16 margins, i32 first page, five strings, u8 type, then the booleans, then the i32 signature count. The read keeps its version gates. AvecCriteres and AvecSchemaReseau are read only from 48261, and AvecTableauxMesures only from 48270. Fields a file lacks keep whatever the object already holds. For a fresh TEnteteRapport that means the member defaults, for example AvecSchemaReseau false. That contract moves into the header declaration as a comment, so whoever loads into a reused object knows stale values survive.

The other cleanup is the "drop the extension" idiom. freeRecoveryPath and RecoveryPath both use left(size() - 4) to cut the last four characters. With Qt, a negative count to left() returns the whole string. So for a name shorter than four characters the stem would be the full name, and the extension would be appended again. A shared helper, LessLastFour, expresses the intent once and gives a defined answer. Both call sites keep using right(4) for the extension, so ordinary names like one ending in ".KLD" produce the same paths as before.

Separately, and not in this file, the zone-limit warning in the test display form hardcodes 10 in both the check and the text. Since MaxZones already exists, I will have it use MaxZones and a shared ZoneLimitMessage, so the number cannot drift between the check and the message.

For tests, the truncated-file loop should still throw KldReadError at every cut length once it reads through a standalone header. A round trip through SaveToStream and LoadFromStream should give back every field. Reading a header written as an older version should leave the three gated fields at their prior values. LessLastFour needs direct cases: "JOB.KLD" gives "JOB", while "A.K" and the empty string both give an empty string. The recovery-path tests should keep producing the same names as before.